In the Pareto failure view, pressing "Show" uses the "To" time fixed when the window opened, so failures recorded while the window stays open never appear. Unless the user has set "To" themselves, "Show" should cover up to the current moment.

Right now the Show button's lambda passes from_ and to_ straight to ShowRange. to_ holds whatever it was set to at construction, probably the moment the window opened. Anything the source records after that falls outside the range, so a long-open view quietly goes stale. I can't just always use the current time, because a user who deliberately picks an earlier "To" must keep that bound. So I track whether the user edited to_ through its dateTimeChanged signal. My own update to to_ would fire the same signal, so I guard it with a settingTo_ flag while I set it to now. When "To" wasn't chosen, I pass now plus 1 ms, which probably guards against a failure stamped at exactly this millisecond being cut off by the end bound.

I move the handler into a public ShowPressed and expose To() so a test can drive both paths. The test waits a little over a second after opening, presses Show, and expects the requested end to be past opened plus 1000 ms. It then sets To two days back and expects exactly that value to be requested, earlier than the opening time.